When a database file is write-protected (for example on a read-only share or in a locked-down folder), initialisation fails even if the file already holds every table. A complete read-only database should open and serve without complaint. An incomplete one should fail with an error that names the missing tables.

Today InitDatabase opens the file and then goes straight to RunSchema. SQLite quietly opens a write-protected file or folder for reading only, so the script fails at its first write even when it would add nothing. A fully usable reference database is therefore reported as Failed. Before running the schema, I want to ask the connection whether it is read-only. I expose that as SqlConnection::IsReadOnly, backed by a dialect helper that calls sqlite3_db_readonly on the handle. The helper shares the handle extraction with PrepareConnection. I prefer this to attempting a write and interpreting the failure, because a probe write would touch the file and its errors are less clear. When the connection is read-only, I check HasTables. If the tables are there, the outcome is Completed. If not, the outcome is Failed, and the error gives the path, says the file is read-only, and lists the missing tables.

Tests need a truly unwritable file. Root ignores permissions, so the test falls back to chattr +i and skips when neither works. One test pins down that a complete read-only file initialises, is left byte-identical, and rejects an insert. Another checks that a file holding only BANK fails with "FACTORY" in the error.